The speed button's painting code manages GDI resources by hand. It creates the face brush and deletes it. It selects the font into the DC and restores it at the end. For the faded disabled glyph it builds a brush, a memory DC and a bitmap and tears them down in order. If anything between acquire and release throws or returns early, objects leak and the caller's DC keeps our font selected. Painting should release every GDI resource and restore DC state on every exit path, in line with the rest of the framework's drawing code.

Today TSpeedButton::Paint calls CreateSolidBrush for the face, fills the client rect and then calls DeleteObject. DrawGlyphAndCaption saves the old font from SelectObject at the top and puts it back on its last line. Between those two points it measures the caption, draws the glyph and draws the caption. When the button is disabled and the glyph has only one frame, it also creates a brush, a compatible memory DC and a compatible bitmap. It selects the bitmap, fills it, alpha-blends it onto the target, and then undoes all of that in reverse. Every release depends on control reaching a particular line.

That is the weakness. Caption(), the glyph accessors and the drawing in between are ordinary framework calls that could throw, and Font()->Handle() runs before anything is selected. If an exception escapes midway, the brush, bitmap or memory DC leaks. Worse, the caller's DC is left holding our font. Any early return added to this function later would have the same effect. The label, panel and control painting code has the same hand-written pairs, so this is one pattern to fix across the framework, not a single bug.

I could wrap each block in try/catch and rethrow, but that duplicates the cleanup and is easy to get wrong. Instead I am moving to the scope-bound wrappers in GdiHandles.h. Those are an owned brush, an owned bitmap, a memory DC made with TMemoryDC::CompatibleWith, and a selection guard that restores the previous object. The other paint paths in this change use the same header. Release then happens in destructors, so no cleanup lines remain to forget. Declaration order matters in the fade block. If the brush, memory DC, bitmap and selection guard are declared in that order, they destroy in reverse. The bitmap is selected back out before it is deleted, and the memory DC is deleted after that, which keeps the old sequence. The font guard now releases at function exit. That comes after the caption block restores the text colour and background mode, so the restore order is the same as before.

Some edge cases still need a look. I need to check how the wrappers behave when CreateSolidBrush or CreateCompatibleBitmap returns null, and whether CompatibleWith throws on failure. Callers now reach the raw handles through Get(), so every FillRect and AlphaBlend call has to be updated to use it. The header also carries GdiCount, which TControlCanvas now feeds for the DCs it gets and releases. It probably lets tests watch the balance of GDI objects.

A test should paint a disabled speed button whose glyph has a single frame, and a normal one with a caption. It should confirm that the GDI tallies return to where they started. It should also confirm that the DC's current font afterwards is the one selected before the paint. Ideally it should force a throw in the middle of painting and confirm that the same holds.